When the program is installed system-wide, it looks for its data and writes the game log (parties.rtf) only beside the executable. That folder is often read-only, and the data may live under share/. The program should find its data where it is installed and keep the history in a writable per-user folder.

Today everything hangs off AppState::appFolder, which main sets to the executable's folder. LogPath(appFolder) simply appends "parties.rtf". The history window, the tests and the bench all derive the log from appFolder too. For an installed build, cartes.res probably sits in ../share/vorelles or under a generic data location. The executable folder is not writable there, so recording and clearing the log would fail. I want two separate notions. appFolder holds cartes.res, bois.gif and the help pages, and a new logFolder holds parties.rtf. LogPath should then take the whole AppState, so no caller can pass the wrong folder.

The log folder stays the app folder only when that folder is the executable folder and is writable. Otherwise the log goes to the user's data folder plus "vorelles/", which I create up front. A failure to create it surfaces when the first game is recorded. frmHistorique's "no log" message must show logFolder, not appFolder. TestApp and the bench set logFolder equal to appFolder. In this test file, the History fixture then calls LogPath(state) and includes shared/files.h. Tests should pin down that the history reads and clears the file at LogPath(state).